The practice window has no way to show the character reaction pictures (gaoh, namida, nanda, sleep, happy, kutta, and the green and red hearts) that answer a pupil's work. The artwork module needs to supply each one at its proper size, sharp on high-DPI screens.

The artwork code already turns an SVG resource into a pixmap at a given logical size and device pixel ratio; glyph goes through render the same way. There is nothing yet that maps a Reaction value to its picture. I'll add a small static table, indexed by the enum's underlying value, holding each file stem and its natural size. Most pictures are 97 by 113, greenheart is 114 by 105 and redheart is 67 by 62. Each entry is rendered from ":/reactions/<stem>.svg". A table keeps names and sizes side by side and reads more easily than an eight-way switch.

The catch is that the table's order must match the Reaction enum exactly, and a value past the eighth entry would read off the end. I still need to check the enum's declaration order. The SVGs also have to be registered under the reactions prefix in the resource file. A test should render every reaction at a dpr above 1 and check that each pixmap is non-null, has the right logical size and carries that ratio.